Reading a mounted non-solid archive file by file is slow. Each small file a reader asks for costs a separate engine pass, even when the reader walks the archive in order. We want the mount to notice sequential reads of small standalone files and unpack the following ones ahead of time in a single pass. The reader should then find them ready. A read of some other file must never be held up by this.

Right now the archive interface can only extract a single file at a time, through Extract with one IvrnFile plus its block. The 7z archive builds its index list from that one file's block, or from the file's own index when it has no block. So the mount's read path can only ask for one file per engine call, and it has no way to group several small non-solid files. It also cannot easily look past the current entry, because the archive exposes GetItem(index) but not how many entries exist.

I am adding ExtractFiles to IvrnArchive, which takes a vector of files. The base TvrnArchive gets a fallback that calls Extract for each file in turn. It skips files that are already extracted and stops when the abort flag is set, so any plug-in keeps working without changes. The comment says a plug-in that can take several files in one call does better. The 7z archive overrides ExtractFiles with one engine call. Its Extract then becomes a one-element call, and the collected indices are sorted and deduplicated, because two files can share a block. I am also adding GetItemCount so the read-ahead logic can bound its scan without risking EListError. Tests should cover three things. First, the fallback stops at abort and leaves the remaining files unextracted. Second, duplicate block indices reach the engine only once. Third, sequential reads raise ReadAheadCount while a random read drops the pending group.